The table-driven tests for the progress display and for hit testing have grown long, and many rows repeat what a neighbouring row already proves. For example, 1.0 and 1.3 both pin the full 850 fill, and several interior points duplicate corner checks. A few rows also lock in behaviour that is incidental rather than intended, such as how an out-of-range `UiState` value or negative coordinates resolve. I want both tables cut down to a small set of cases that still pin every boundary and rule that matters, so a failure points clearly at a real regression.

`ClampsTruncatesAndKeepsTheMinimumFill` walks a list of progress values and checks the percentage, a visibility flag and `fillRight`. Several rows only restate rules another row already covers. 0.0 repeats -0.2 and 0.0005 (0, hidden, 62). 1.0 repeats 1.3 (100, 850). 0.0011 repeats 0.002 (0, shown, 62). 0.04 is just another midpoint next to 0.5. The set I keep still exercises clamping above 1 and below 0, the cutoff between 0.0005 and 0.002 where the bar becomes visible, truncation at 0.999 to 99 with 849.2, the 62 minimum fill, and a plain midpoint at 0.5.

`RectanglesAreInclusiveAndTestedInOrder` has the same problem at larger scale. The inclusive corners of the start button (690,499 and 850,557) and the near miss at 498.67 already prove inclusiveness. The 743.9 versus 744 pair pins the split between the Chinese and English choices. The remaining rows cover the overlay-blocked case, Working-state close and minimize, and the Completed and Failed buttons. The interior points, the second set of language corners and the extra Working miss add no new rule.

Other rows I drop on purpose rather than for redundancy. The cast to `UiState(7)` resolving to StartInstall and the Failed state sharing StartInstall at 690,520 look like accidents of how the state switch falls through. Keeping them would freeze that shape. The same goes for the -1,-1 row and the explicit ChangeFolder hits. Whether ChangeFolder and the Failed-state layout deserve their own focused test probably needs a look, but they should not sit inside a table whose name promises inclusiveness and ordering. I also considered splitting each table into several named tests. Keeping one table per test, with its `SCOPED_TRACE`, is less churn and keeps each failure message tied to the row that failed.

Nothing in the production code needs to change for this. What the trimmed tables must still pin is each distinct rule: clamping, truncation, the visibility threshold and minimum fill, the inclusive edges, the first-match order between adjacent rectangles, and each state's own buttons.